The helper that maps an index's .X file to the .Y file beside it is copied into several source files, and one copy even goes by a different name. Any future fix to the name mapping would have to be made in each copy, and the copies could quietly drift apart. Only one definition should exist, declared next to the other secondary-index listing helpers, and every caller should use it. Also, the secondary-index maintainer's lookup returns a slot and an equality flag that it never actually computes. That is misleading and should be cleaned up.

Several files each hold a private copy of the function that turns an .X path into its .Y path. Each copy finds the last dot and swaps the next character to 'y' or 'Y', keeping its case. Three copies are called TreePathOf and the rebuild code calls its copy TreePath. The bodies are identical, so merging them changes no behaviour. I plan to define the function once, outside the anonymous namespace, in the file that holds ListSecondaryIndexes. I will declare it in the header next to SecondaryIndexInfo and move the ".Y beside an .X" comment there. Then I remove the private copies, and the rebuild call to TreePath becomes TreePathOf. The shared function keeps the old assumption that the path has a dot, as every copy did. I am only moving it, not hardening it.

This file's copy goes away as well, so any caller left here probably resolves to the shared declaration through the header it already includes. I still need to check that the include is present and that no remaining anonymous-namespace definition shadows the shared one or makes the call ambiguous.

In SecondaryMaintainer, Find binary-searches chain_ for the last entry whose first key is not above the key. It also writes *slot = 0 and *equal = false. Both callers, Add and Drop, call SlotIn right away, which overwrites slot and equal. Those outputs are dead and suggest Find does more than it does. I will make Find return the index as a size_t and drop the two out-parameters, updating the header declaration to match. Folding SlotIn into Find would be another option. I prefer to keep the two steps apart, because SlotIn returns a Status (it probably reads the block) while Find works only on memory. In Add and Drop, the slot and equal locals remain and are filled by SlotIn as before. Index 0 is still returned when the key sorts before every first key.

Tests should check that the shared function maps lowercase .x to .y and uppercase .X to .Y, and that it only changes the character after the last dot. Existing add and remove tests on secondary indexes should still pass. That includes the corruption errors for a duplicate add and for a missing entry on removal.